When the parser meets a broken "PROGRAM" hand-shake, it drops only the first byte and reparses the rest. The hand-shake's later letters, such as "R", can then be taken as commands. A mismatched hand-shake should be discarded up to the byte where it diverged, so stray letters never turn into phantom commands.

Today `scan` compares the pending bytes against `kHandshake` when the lead byte matches its first character. On the first mismatch it returns `Scan::Invalid`, and `next` calls `skipLeadByte()` once. So only the leading "P" goes. The remaining "ROG…" bytes are parsed afresh, and in programming mode a letter like "R" can be read as the start of a real command. I want `scan` to report through `used` how many bytes to drop on `Invalid`. That is `i`, the index of the first mismatching byte, and 1 by default for every other invalid case. `next` then skips that many lead bytes.

Skipping only up to `i`, not the whole hand-shake length, keeps the mismatching byte itself, since it may start a real command. No "P" can sit inside the matched prefix, so no hand-shake start is lost. Both header comments get updated to match. Tests should pin down three things: "PRX" drops only "PR" and then parses "X" normally, an "R" inside a broken hand-shake is never reported as a command, and a fresh "PROGRAM" right after the break is still recognised.